When the open-folder window starts on a deep folder, the folder tree fills and sorts itself in the background after the choice. As sibling folders above the chosen one arrive, the chosen folder drifts down and often out of view. This also happens when new folders appear while the window is open. The user then has to hunt for the highlighted folder. The tree should keep the chosen folder in view while it settles. Once the user scrolls, expands or collapses anything themselves, the tree should stay where they put it and stop jumping back.

Right now SetFolder sets the current index, expands it and scrolls to it centred once, with setting_folder_ raised around the work. Afterwards, a handler on QFileSystemModel::directoryLoaded scrolls back to the current index, but only when the loaded path is the chosen folder or one of its ancestors. That misses the real cause. The view moves whenever rows are inserted or the model re-sorts (a layout change), and those events are not tied to a directoryLoaded on the path. Folders that turn up later, while the window is open, never fire a matching load at all. The existing check is also unconditional: if the user has scrolled away, a later load on the path yanks the view back.

I'll add one helper, KeepChosenFolderInView, and call it from directoryLoaded, layoutChanged and rowsInserted. That way every kind of refill re-centres the view, without the path-prefix test. The helper is gated by a new follow_chosen_ member. SetFolder turns it on and calls the helper in place of its own scrollTo. I'd rather drop the path test than widen it, since reacting to every row or layout signal is simpler and covers folders added late. The flag switches off when the vertical scrollbar's actionTriggered fires, which is user-initiated. Plain value changes don't count, because our own scrollTo changes the value too. Expanding or collapsing also turns it off, unless setting_folder_ is set.

That last condition raises an edge case. scrollTo can expand the ancestors on the way, and those expansions must not read as the user's doing. So the helper raises setting_folder_ around its scrollTo and restores the previous value rather than clearing it, because SetFolder already holds it raised when it calls in. The helper also returns early when the current index is invalid. The header needs the new method and the flag, which starts false, and the source needs the QScrollBar include.

A test should choose a deep folder behind many siblings and pump the event loop for a bounded number of rounds. It should then check that the current index is still the target and that the centre of its rect lies in the viewport. Next it should add more siblings above it, confirm the row count grew, and check again. Finally it should trigger SliderToMinimum on the scrollbar, add a new folder, and expect the scrollbar value to stay at zero.